When the import report cannot be written, the end-of-import box still says to see the report, and the note claims the name still holds the previous import's report, which may not be true. A report that failed mid-run also keeps taking disk space the database's final commit may need. Messages should match what is on disk, and that space should be freed.

Today ImportSummaryText always appends "(vedere il file di report)" to each incomplete-import warning, even when no report exists. I'll pass a reportWritten flag so the pointer appears only when the report took its name. A report counts as written when its name holds it, whether or not its sync finished, so TookItsName accepts both NewFile and NewFileNotSynced. ReportNotClosedNote calls PreviousFile "the previous import's report", but that state only means whatever was at the name before the writer. NameKeptText gives wording that stays true in either case. The note for a failed close and the new message for a report that fails mid-run will both use it.

When the report fails during the reading loop, the disk is probably full. The QSaveFile temporary then takes room that the database's last commit needs. So I'll expose TextFileWriter's Discard to cancel the temporary at once. The name keeps what it held, and an Append writer just closes.

Tests should cover:
- the summary with and without the pointer;
- both NameKeptText branches;
- Discard leaving the previous file in place and removing the temporary.